The dialog's PC-side port and speed lists give only text, such as "COM12" or "115200". Nothing turns these texts into the port number and baud rate the serial line needs. The wanted outcome is to read both values straight from the selected texts. Text that is empty, malformed or absurdly long must yield a sane number and never crash or overflow.

Today the ui namespace has helpers that map module parameters to list selections, such as ShowParams and IndexForCode. It has nothing that reads the PC-side choices, which are plain strings. The port text usually looks like "COM12", so I take the digits after the first 'M'. If there is no 'M', I read the whole text, which lets a bare "7" work. The speed is simply the leading digits. I want one shared digit reader rather than std::stoi or from_chars. stoi throws on empty or non-numeric text. Both need care with overflow. Scanning digits by hand and stopping at the first non-digit gives 0 for "", "COM" and "COMx4" with no error path. To guard against very long digit runs, I clamp at each step to a limit of 100000000. That limit sits far above any port or speed, so the int cast in BaudRateFromText stays in range.

The header needs declarations and a comment that spells out these rules, including the first-'M' choice, since "XM3Y" gives 3. A table test should pin down "COM1", "COM12", "COM255", the empty string, "COM", "7", "XM3Y" and "COMx4". It should also check that "115200" gives 115200 and that an empty speed text gives 0.